When a scan finishes, its results exist only in memory until the user saves the project. If the program crashes or is killed before that, the whole scan is lost. That can mean hours of crawling. The program should keep a copy of unsaved scan results in a suitable per-user location and offer to restore them on the next start. A portable copy of the program must keep everything in its own folder.

The folder layer resolves Home, the documents folder, XDG_CONFIG_HOME and XDG_DATA_HOME. TkxProgramFolders then hands out paths under the data root: the config file, the logs and the quick lists. It has no path for transient, crash-recovery data. The data root can be the documents folder, which is the wrong place for that. Under the XDG spec, such data belongs in $XDG_STATE_HOME, falling back to ~/.local/state. So I am adding an XdgStateHome field to TkxFolderEnvironment and a finder that mirrors FindApplicationDataFolder: use the env var if set, else home plus ".local/state/", and empty without a home folder. Settle then computes a recovery path once. If the data root is separate and a state folder exists, the path is state + "velmora/recovery/". Otherwise it is data_root_ + "recovery/", so a portable program stays self-contained. I won't create the recovery folder in Settle. The writer can make it on first use, so nothing appears for users who never scan.

Adding a field to the aggregate means every non-empty brace initializer in the tests gets one more empty string. FromProcess must read XDG_STATE_HOME. The front form needs to keep a copy after a scan ends and drop it on save, new, open and reopen. It also needs to offer the copy at startup. Tests should pin down the program-folder case (Program() + "recovery/") and the documents case (Home() + ".local/state/velmora/recovery/"). They should also cover the finder's three branches: the env var, the home fallback, and the empty default environment.